Saving a document in pieces, so a large file is never held whole in memory, is written out separately in the command dispatcher, the load-phases timer and the interaction benchmark. Each copy picks its own part size and handles running out of memory in its own way. The benchmarks and the editor should share one save path, so that timings measure what users actually run.

Today the save is wired together in each caller. CommandDispatcher::writeDocumentFile has a lambda that builds a DocumentWriter, passes writer.next with SavePart (4 MiB) to m_files.writeParts, and turns std::bad_alloc into an "Out of memory" Failure. The two benchmarks repeat this with a literal 4 * 1024 * 1024. The load-phases one passes a null progress to the writer and catches no bad_alloc. Any copy could drift from the others. I'll add writeDocument beside readDocument, taking the file store, path, text, format and progress. It catches bad_alloc the same way the reader does, through the shared outOfMemoryFailure that the file-store code also uses now. SavePart moves here with it.

writeDocument runs on the calling thread. The dispatcher still wraps it in runModallyFor, and the header must say the text may not change while it runs. Each caller then shrinks to one call. A test should write through an in-memory FileStore and check that the bytes match a whole encode, that each part handed over stays within the part size, and that running out of memory during encoding comes back as the out-of-memory failure and is not thrown.